Number cells in exports disagree with the page. The page prints a value like "1,5" or "12abc" as plain text. The flat exports (HTML, RTF) and the spreadsheet instead read the leading digits as a number and format it, or store it in the sheet as one. Every export should print such a cell exactly as the page does.

Today `formatearUtf8` (both overloads), `anchosNumeros` and `EscritorXlsx::fila` call `std::from_chars` and only check `ec`. A prefix match therefore counts as a number: "1,5" parses as 1 and "12abc" as 12, and the trailing text is dropped. `aNumero` already does this correctly. It requires a leading digit, or "-" then a digit, and it requires `from_chars` to consume the whole view. It falls back to `QByteArray::toDouble` otherwise. I want to lift that check into one declared helper, `numeroC`, returning `std::optional<double>`, and have all these callers use it. Five hand-copied variants would drift apart again.

When `numeroC` refuses a value, `formatearUtf8` falls through to `formatear`. That is what the page does, so " 12" and "+12" still format as numbers, and "1,5" stays text. The empty-value check goes away because `numeroC` rejects empty input. The xlsx path keeps its `isfinite` guard, but "1e400" goes as text because `from_chars` reports it out of range and `numeroC` refuses it. A test should compare `formatearUtf8` against `formatear` over many inputs and patterns. It should also check the HTML, RTF, PDF and xlsx cells and confirm that the totals ignore the text rows.